The grid walk in `isObstructed`, which decides whether a ray between two points is blocked, does more work per cell than it needs to. Every step checks both map bounds and recomputes the cell's table position with a multiply, even though only one coordinate changed. This function is called for many rays, so that overhead adds up. I want the per-step cost reduced while results stay exactly the same: the same obstruction answers and the same colour output for every ray, including rays that start outside the map, leave across any edge, or end inside it.

Right now the loop in `isObstructed` starts each iteration by returning false if `t >= len`. It then checks both `cx` against `size.w` and `cz` against `size.h`, using the unsigned-cast trick so a negative index fails too. After that it builds the cell offset as `cx * size.h + cz` in `size_t`. The `advance` lambda moves exactly one of `cx` or `cz` by `stepX` or `stepZ`. So on every step, one of the two bounds tests is redundant and the multiply redoes work that an addition could carry forward.

My plan is to keep a running `cellIndex`, a `ptrdiff_t` seeded from the starting `cx` and `cz`. Stepping in x adds a precomputed `strideX = stepX * size.h`, and stepping in z adds `stepZ`. `advance` then tests only the axis it just moved and returns whether the walk is still inside the map. Both call sites turn into "if it left the map, return false". The index is signed because after a step off an edge it may briefly point outside the table. That is fine because it is never read once `advance` has reported leaving. I thought about padding the cell table with border sentinels to drop the test entirely, but that would change how the table is built and sized elsewhere. This approach stays local to the function.

One behaviour to check is that the length test used to come before the bounds test, and now leaving the map is caught inside `advance` before the next `t >= len` check. Both paths return false and nothing else happens between them, so the order doesn't change the result. Since the loop no longer checks bounds at the top, the starting cell needs a one-time check on both axes before the loop. Otherwise a ray whose origin lies off the map would read a bad index. The colour logic is untouched: it only runs on cells reached in bounds, just as before.

Tests should compare this function against the current behaviour on many random rays, both the boolean and the `colour` output. They should deliberately include rays starting outside the map on each side, rays heading in negative x and z and crossing out at 0, rays crossing out at `size.w` or `size.h`, and axis-aligned rays. They should also cover rays whose end point lies exactly at a cell boundary or beyond the map, so that the swapped order of the length and bounds tests is exercised.